When a script object's method value is called and the target is a native with a registered argument count, the padding logic lives inline here. It builds a local vector of undefined values, copies the arguments in, and hands the native's leftovers back to the stack afterwards. Other call sites probably need the same behaviour. The inline version is easy to get subtly wrong and should become one shared routine. Callers must still see exactly the same results: missing arguments read as undefined, and ownership of the values returns correctly to the stack.

Today, VM_ScriptObjects_CallValue takes args from f.stack + f.sp. When argc is below target.argCount, it fills a std::vector<RValue> with make_undefined() up to the registered count and copies the given arguments into it. It then calls target.native with either the vector's data or the raw stack. Afterwards it copies the first argc slots back onto the stack with RValue_CopyBits, because the stack releases them. It frees only the trailing padding slots with RValue_Free. This is the one subtle part: the native may have replaced its arguments, and whatever it left there belongs to the stack again. The padding beyond argc belongs to no one but the vector. Any other place that calls a native with fewer arguments than it registered has to repeat this exactly, so I want it in one place and this caller reduced to a single line.

I'll use a VM_CallPadded helper from VM_Call.h, taking the native, result, self, other, argc, the stack pointer and the registered count. With that, this file no longer needs <vector>. The edge cases the helper must keep are these: argc equal to or above the count passes the stack straight through with no copy. A count of zero or a negative count must not pad. Written-back arguments must not be freed twice. A test should call a native registered for more arguments than it is given and check that the extras read as undefined. It should also have the native overwrite an argument, then check the stack sees the new value and that nothing leaks or is double-freed.